When a figure the "Num." column cannot read is left typed in an open cell and the user saves, two error boxes appear: one when the cell is taken and one from the save. The save's box shows only the column titles, such as "/Num.", and does not say what is wrong. Every way of saving should show one box that says the numeric data is wrong and names the columns. That covers "Salva e continua", the menu's Salva, save-and-print, "Ok", and "Sì" at the closing question.

Today only reject and OpenCommand take the open cell themselves. For every other command the cell is taken before the command runs, so ReportNumbers tells the unreadable figure at once. Then RebuildLines reports result.Errors again, as bare titles. I want the saving commands (SaveCommand, SaveAsCommand, PrintCommand, Archive, and the "Ok" button through KeepsGridEditProperty) to take the cell themselves. While they take it and save, unreadable figures should be held rather than shown. HoldNumbers and ReleaseNumbers, with a counter so they can nest, collect the held contexts in heldNumbers_. If RebuildLines told them, it sets numbersToldBySave_, and the release stays quiet. If no save told them, the release tells them once. Its message gains the prefix "Dati numerici errati: ".

In AskSaveChanges, Cancel now ends the edit and returns before anything is held. The Yes path holds the numbers and then saves, releasing them through qScopeGuard when it returns. A test should run through each way of saving with "3x" left open. It should expect exactly one error, "Errore: Dati numerici errati: /Num.", and the line saved without a quantity. The existing test should expect a single error when the save took the cell.